Two home end-to-end tests, the seated-owner meeting test and the friend-visit test, each carry an identical inline loop that waits frame by frame until the avatar's blue shirt shows in the guest's back buffer. That duplication is a maintenance burden. The wait should live in one shared place that both tests use, without changing what either test checks.

Today the meeting test runs FramesUntil on the guest with a lambda. Each frame, it fetches the graphics device, recomputes the shirt's screen point through ShirtOnScreen, reads the back buffer into image, and checks ShirtShows. The visit test does exactly the same for demoSeen. After the wait, both tests still need the last image, for WritePngFile, and the last shirt point, for the failure message.

I am putting this into a shared inline helper in the home test header, next to ShirtShows. It takes the client, the avatar, and out-references for image and shirt. Returning only a bool would lose the screenshot and the diagnostic point, so the out-parameters are needed. The helper keeps the null-device guard and the S_OK check exactly as they are, so the pass/fail behaviour stays the same. The only changes needed are the two call sites and the header. No new test is required. The existing assertions and saved PNGs still pin the behaviour, provided the helper fills image and shirt from the final frame it tried.